The viewer answers every RFB server as if it were version 3.3, whatever version the server offers. Servers that insist on 3.7 or 3.8 then either reject the session or go on with a handshake the viewer cannot follow. The viewer should answer 3.7 and 3.8 servers in their own version and follow their handshake through authentication. It should pick a security type it supports from the server's list. When a server refuses, the viewer should show the reason the server gives. 3.3 servers must keep working exactly as they do today.

Today ReadProtocolVersion checks that the server's line has the RFB form and then calls messages_.ProtocolVersion(), which always sends "RFB 003.003" ending in a zero byte. ReadSecurityType then takes a fixed four-byte field and switches on it: 0 means failure, 1 means None and goes straight to ClientInit, 2 means VNC auth and moves to the challenge. ReadSecurityResult takes four bytes and treats any nonzero value as a logon failure. This only fits 3.3. A 3.7 or 3.8 server sends a counted list of security types and waits for the client to pick one byte. In 3.8 the server also sends a SecurityResult after None, and a failed result comes with a length-prefixed reason string.

I'll keep the answered version in a member, version_, set from the server's line through AnswerTo. I'll pass it to ProtocolVersion so the writer can send 3.7 or 3.8 with the line feed those servers expect. I still need to check how AnswerTo maps odd versions such as 003.889 or 004.001. The old test claiming every version is answered with 3.3 no longer holds, so it goes away. NoAuthHandshake in the hostile tests has to open with 3.3 now, because a 3.8 opening would lead into the list handshake. Its expected status lines change to match. Exposing NegotiatedVersion() lets tests and callers see which version the session settled on.

ReadSecurityType keeps the 3.3 path and hands every other version to a new ReadSecurityTypeList. That function peeks the count byte first, so nothing is consumed until the whole list is there. It then takes 1 + count bytes and passes the offered span to ChooseSecurityType. If nothing usable is offered, it abandons with the offered types written out as text. Otherwise it sends the choice with ChosenSecurityType. A count of zero means failure, followed by a reason, which ReadConnectionFailure handles. The None path is shared by all three versions, so I'll move it into BeginWithoutAuthentication. That function sends ClientInit directly for 3.3 and 3.7, and goes to vsSecurityResult first for 3.8. The SecurityType enum leaves this file, probably for the shared choice header.

Reading the reason is the delicate part. Data can arrive in pieces, so I must not consume the four-byte result and then find the reason incomplete. In ReadSecurityResult I'll peek the result into a local array and, only for a nonzero result under 3.8, peek the reason through PeekReason at offset 4. I consume up to its end only once it is complete. Incomplete means return false and wait for more data. TooLong abandons with ReasonTooLongStatus rather than buffering an arbitrary length. The same three outcomes apply to the connection-failure reason at offset 1. A 3.7 failure has no reason, so the optional stays empty and only "Logon Result:" and "Logon Fail!" are reported.

A small inconsistency remains. The 3.3 VNC-auth status still appends lastChunkSize_, while the list path reports the plain text. I'll leave the 3.3 status as it is so existing status expectations hold.

The writer tests should check the exact 3.7 and 3.8 reply bytes, including the trailing line feed, and that ChosenSecurityType writes one byte. Session tests should check these cases:
- a 3.8 server offering None gets the choice byte, then ClientInit only after a zero SecurityResult;
- a 3.7 server offering None gets ClientInit straight after the choice;
- a list with nothing supported is turned away, naming the offered types;
- an empty list shows the server's reason;
- a failed 3.8 result shows its reason;
- a result and reason delivered in pieces are still read whole;
- a reason over the limit is refused.